Some of the test helper code for drawing still has lines that are longer and wrapped differently from the project's current formatting style. I want it reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

`expectedCellOne` builds the expected canvas. It starts from a padded background fill, then draws four quadrant boxes with `withBox`, each one colour from `quad` masked by `tint`. Two statements in it run past the line length the formatter now enforces. One is the `quad` initializer with its trailing comment. The other is the `withBox` call, which is currently split after the fifth argument. The same pattern shows up across the texture tests, the palette test, the sprite benchmark and the canvas helpers, so this is probably one formatter pass over the whole tree rather than a fix to this file alone.

I want the formatter's own output rather than hand-picked breaks, so a later run is a no-op. That puts the comment on the second line of the `quad` initializer. It reads a little oddly, but moving it by hand would fight the tool. Nothing semantic may change: the same boxes, bounds and colours. The existing tests should pass exactly as before, and a repeat formatter run should produce no edits.